The schedule panel only handles Gregorian dates. Someone who keeps a birthday or festival by the lunar calendar cannot enter it as a yearly lunar date there, and any lunar entries the schedule already holds do not appear in the panel's lists. I want the panel to let the user switch to a lunar choice. They should pick a lunar month, including the leap month in years that have one, and a day. The entry should be saved as a lunar row, listed in Chinese beside its text after the Gregorian rows, and removable like any other row.

Right now the panel has one way to add an entry. `addEntry` passes `DTPicker51->date()` and `Text51->text()` to `m_schedule.add`. `refresh` fills `List1` with `m_schedule.dates` and `List2` with `m_schedule.things`, then sets both lists to `m_schedule.selected`. The schedule already carries lunar rows, written like "闰4/15" or "8/30", in its `lunarDates` and `lunarThings` lists. The panel never shows those rows and cannot create them, so a lunar birthday can only go in by editing the data files.

I plan to add a "农历" check box. When it is on, the date picker is hidden and two combo boxes appear in its place, one for the month and one for the day. I don't want a free text field, because it would let rows like "13/1" in. I also don't want to derive the lunar date silently from the Gregorian pick. The user must be able to choose any month and a day up to 三十, and the Gregorian pick is only a convenient starting point. So each time the box turns on, the combos start at `lunarMonthDayOf` of the picked date when that lookup succeeds. The day combo holds 1 to 30, labelled with `lunarDayName(...).mid(2)`. Each month item carries its row text from `lunarRowText` as item data, so `pickedLunarDate` can read the month back through `parseLunarRow`. If parsing fails it falls back to 1/1 non-leap, and the day comes from the day combo's index plus one.

The leap month depends on the year. `fillLunarMonths` asks `lunarLeapMonth` for `lunarYearOf` the picker's date and places "闰N月" right after N月. That gives 13 items in a leap year and 12 otherwise. I refill the list every time the choice is shown, so a new picker date gets the right set. The label is the day name with its day part chopped off. The initial month is found with `findData`, clamped to 0 with `std::max` in case it is missing.

`refresh` has to show both kinds of row. The combined list is the Gregorian rows first, then the lunar rows converted to Chinese names. A row that does not parse is shown as its raw text, so a bad row stays visible and untouched. Each half is padded to `solarRows()` and to `rowCount() - solarRows()` respectively, so the date and thing lists stay side by side and a single selected index covers both. Removal then depends on the schedule mapping a combined row index onto the right list. That still needs a look in the schedule's remove code.

`addEntry` branches on the check box and calls `addLunar(pickedLunarDate(), text)` when it is checked. In the header I forward-declare `QCheckBox` and `QComboBox`. The three widgets and `pickedLunarDate` go in the public section next to the other widgets, so tests can reach them. `showLunarChoice` and `fillLunarMonths` are private. How a 三十 in a 29-day month fires as a reminder is for the schedule's own logic to settle.

The test should check that the combos are hidden at first. For 2020-06-06 it should find 13 months, with 四月 at index 3 and 闰四月 at index 4, and the selection on 闰四月 and 十五. Adding with text "生日", then 八月三十 with empty text, should leave the Gregorian dates at 4. The stored lunar rows should be "闰4/15" and "8/30", with the blank one stored as "（空白）". `List1` should have 6 rows, showing 闰四月十五 and 八月三十. Removing list row 4 should drop only the lunar entry. Finally, switching the picker to 2021 should offer 12 months.